Loading a patch fails once too many loads pile up while the audio side is not draining. This happens when a host restores or browses presets quickly, or loads with processing stopped. Every load should be accepted, however many arrive and whether or not anything drains between them. Each patch name should reach the engine whole, and a save should report the latest name at once.

Today a loaded patch name travels to the audio side through a pool of 128 slots shared by every instance. A slot comes back only when the audio side handles the set-patch-name message, copies the text and calls release. With no drains, each load holds a slot. Once every slot is waiting, load returns false, and the current test treats that refusal as the intended limit: somewhere above 100 and at most 128 loads are accepted, then "Refused". That limit is the problem. A host has no reason to expect a state load to fail just because it has not run a block yet.

I want a load to take effect immediately on the main thread while it holds the state, which the round-trip test now expects for values too. The name would then be in the engine at once, instead of waiting in a queued slot. Simply enlarging the pool would only move the limit, so I'd rather remove the dependency on drains for correctness. The pool header probably still serves the audio-side path and needs a look where it now lives. The test should pin that 300 undrained loads all succeed and that the saved name is "Queued 299" both before and after a flush. It should also check that a later load still lands after the flush.